The report panel's toolbar shows only icons, so the captions "执行报表", "展开" and "收缩" survive only as tooltips, and a bare picture is hard to tell apart from its neighbours. Users should see each caption under its picture. At the panel's design width, all five buttons must still be visible and clickable, with nothing hidden in an overflow. A narrow panel should take more height rather than lose buttons.

Today tblReportHead is a QToolBar that is neither movable nor floatable, with 16×16 icons set to Qt::ToolButtonIconOnly. The comment explains why: with text, the five buttons would not fit the panel's design width. A QToolBar that runs out of room hides the extra actions behind an extension arrow. So turning on text-under-icon in the toolbar as it stands would trade captions for hidden buttons. Instead I make tblReportHead a plain QWidget with a wrapping FlowLayout. Each action stays a QAction parented to that widget, keeps its key as objectName and data, and keeps its triggered hookup to tblReportHead_ButtonClick. Each action is also added to the widget's actions so the existing test, which reads keys and texts from the actions, still passes. Each action gets its own auto-raise QToolButton with a 16×16 icon. Buttons with captions use text-under-icon; REFREASH and EXITSYS have no text, so they stay icon-only. A fixed minimum height keeps the captioned and bare buttons level in a row.

The accessor's return type changes to QWidget*, so the header and other includes drop their QToolBar references. The test should show the window, process events, and find exactly five QToolButtons. It should check that each one is visible, that its geometry lies inside the head widget's rect, and that its style matches whether it has text.